The test that checks the last-run file survives a second run on the same night only exercises one layout of that file. It is meant to cover reading the file back across the reader's blocks, but nothing makes sure that an entry actually straddles the end of a block. Whether one does depends on incidental byte counts, so a bug in carrying a partial entry over to the next block could go unnoticed. I want the test to cover that case deliberately, so that the round trip is proven both with and without an entry split across a block boundary.

Today the test builds 60000 user records, runs the board on Saturday and then on Sunday with moved counters, copies the file system, and runs Sunday again. It then asserts that nothing mentions murel.wkl or murel.mol in the output and that murel.wkl, murel.mol and MurelWk.TXT are byte-for-byte the same. The file is asserted to be larger than 8192 times kLastRunEntryMaxBytes, so the reader, which takes 8192 of the longest entries at a time, needs more than one block. What it does not control is where block boundaries fall relative to entry boundaries. Entries vary in length, and with one fixed data set the end of the first block might land cleanly between two entries, leaving the partial-entry path untested.

The cleanest lever is the first user's upload rise. Entries encode the rise in a variable number of bytes; going by the new comment, a rise of 5 takes one byte and 500 takes two. Changing only user 0 shifts every later byte offset in the file by one, while leaving every other entry as it is. If with one value the block end falls exactly on an entry boundary, then with the other it lands one byte into an entry, or the other way around. Either way, across the two runs one of them has an entry straddling the boundary. That is why I take two values differing by a single byte of encoding rather than hunting for magic counts: it doesn't depend on knowing the exact block size in bytes, only that a one-byte shift covers both alignments. That reasoning holds if an entry can only start or end at byte granularity. I'll state in the comment that one of the two files has an entry straddling a block end, and not claim which.

So I wrap the whole body in a loop over firstRise values 5 and 500, with SCOPED_TRACE so a failure reports which one. The lambda captures firstRise and, for i == 0 in the moved pass, adds it instead of the usual i % 3 rule. User 0 would otherwise get 5 from that rule, so the 5 case leaves the moved data unchanged, and 500 is the new variant. Each iteration builds a fresh Board, so the runs don't leak state into each other. The size assertion stays in each iteration; an extra byte can't make it fail.

Edge cases: upload is cast to uint32, which 500 fits easily. The download reset and renames are unchanged, so the other length variations the test relies on still appear. No production code needs to change for this. If the reader mishandles split entries, this is where it will surface, and the fix would follow separately.

The test should pin down that, for both alignments, a repeat run with nothing changed reads the file back whole and rewrites all three files identically, with no complaint about murel.wkl or murel.mol in the output.